The Mach exception test file and the source it exercises do not match the project's clang-format style. Several lines run past the column limit, some wraps differ from what the formatter would produce, and one continued ternary is off by a column. As a result, running the formatter produces a diff in files nobody meant to touch, which adds noise to unrelated reviews and probably trips any format check. I want these files to be exactly what the formatter emits, with no change in behaviour, so later edits show only real changes.

The test file covers the exception request codec (size and count limits such as the 75-byte refusal versus the 76-byte single-code request), the no-senders notification on ports, forwarding to the first matching handler with 32-bit codes, and a callback that unprotects a page and resumes. None of that logic is in question. What is wrong is layout: a few EXPECT_EQ lines overflow the limit, the mach_msg_header_t aggregate in request() packs trailing fields onto one line, and two callback signatures break where the formatter would not.

The cause is that these lines were wrapped by hand, or under an older configuration, rather than by the current formatter. The formatter handles each construct in a consistent way. When a braced initializer cannot fit on one line, every element goes on its own line. For EXPECT_EQ around a long mach_msg call, it breaks right after the opening parenthesis so that the whole mach_msg call fits on one line, and the expected value goes on the next line. For recordingCallback and unprotectAndResume, it fills as many parameters as fit on the first line and moves the const codes pointer to the continuation. The companion source file has the same kinds of problems: the no-senders header initializer, the msgh_bits assignment, the raiseFault signature, the ternary in vm_deallocate that is misaligned by one column, and the long single-line ifs in collect().

I will run the formatter over these files instead of editing them by hand. Hand edits would only recreate the drift. I also will not loosen the configuration to accept the current shapes, because the rest of the project presumably already follows it, and bending the rules for two files would be the wrong trade. Using the formatter's output verbatim also means the next run produces no diff.

Because this is a pure reflow, I need to confirm that nothing changes in meaning. The risky spots are the aggregate initializers for mach_msg_header_t. Their positional order (bits, size, remote, local, voucher, id) must survive splitting one element per line, and I will check that it does in both request() and sendNoSenders. The ifs in collect() that lose their single-line form keep no braces, so each still guards exactly one mach_port_mod_refs call. The vm_deallocate ternary changes only in whitespace. No comments move away from the code they describe.

Other files may have the same drift. Any file that the format check flags still needs a look, but I will limit this work to reformatting and avoid folding in unrelated fixes. If I find a real bug while doing it, I will handle that separately so this change stays trivially reviewable.

For verification, the existing tests are the right guard: the codec size cases, the no-senders timeout followed by delivery, the forwarding behaviour with KERN_FAILURE, and the resume-after-mprotect test should all behave exactly as before. Beyond that, a formatter dry run on these files should report nothing. That check is what actually pins down the goal, since it would catch any future line that drifts out of style.